When the state folder is on a read-only file system or is a folder we may not write, session renewal fails. Taking the refresh lock file fails with a plain I/O error, and the renewal treats that like any other lock failure, so it gives up. Renewal should go ahead without the lock in that case, because no process there can store a pair anyway. For that, callers need to tell a read-only refusal apart from other I/O errors.

Today open_regular turns any failed ::open into an Error of kind io carrying the system text. So lock_file, which opens (and creates if missing) the lock file, gives the renewal code nothing it can act on. I want open failures that mean "this place takes no writes" to come back as a new ErrorKind::read_only. Renewal can then skip the lock only in that case, while timeouts and other lock failures still keep the pair.

EROFS is plainly read-only. EACCES is harder: it may mean the file itself is unreadable, or that creating it in its folder is refused. I count EACCES as read_only only when the flags include O_CREAT and the folder itself refuses writing. I check that with faccessat(AT_FDCWD, folder, W_OK, AT_EACCESS), using "." for a bare name, and accept only EROFS or EACCES from it. A file that exists but is unreadable, in a folder we may write, therefore stays io. So does an open of an existing file in a writable folder. The errno from open has to be saved before faccessat runs, so it is passed in as a value. The text stays os_error_text of the open's errno. The comments on open_regular and lock_file need updating to describe the new kind. Tests should pin down that a lock in a non-writable folder gives read_only, that a present but unreadable lock file gives io, and that renewal then proceeds without the lock.